The SNMP support library's peer tests have their own private plumbing: a network-namespace fixture, a device-user record made of C strings, and helpers for temp folders and a simulated snmpd. Much of this repeats what a shared test harness now offers. The peer tests should move onto that shared harness. They should keep the same users and the same behaviour in their fixture and in the SNMPv3 block they build. That way there is one place to maintain namespaces, temp directories and USM users.

Today this file defines SnmpPeer, a gtest fixture whose SetUp calls peer::enterNetNamespace and skips with its reason on failure. It also has blockFor, which turns a peer::DeviceUser into an SnmpV3Block. DeviceUser holds raw const char* fields, so blockFor uses strcmp on auth and priv, and it treats an empty priv string as authNoPriv. The peer header is dropping enterNetNamespace and DeviceUser in favour of harness::UsmUser, with deviceUsers() for the list. So this file cannot keep its own fixture. I alias SnmpDllPeer to harness::NetNamespaceTest rather than subclassing, since the old SetUp did nothing beyond entering the namespace. The derived fixtures (TrapListenerPeer, TrapStormPeer) then call SnmpDllPeer::SetUp and check IsSkipped as before.

blockFor now reads std::string fields. It uses c_str for the strncpy copies, which still leave room for the terminator. It uses string comparisons for the protocols. Priv is present when privProtocol is non-empty, giving securityLevel 3, otherwise 2. I state the priv mapping as AES → 2 and anything else → 1. That matches the old DES → 1 rule for DES and AES, and keeps 1 when there is no priv. The authPassword override must still take precedence. A test should check that kMd5Des, kShaAes and kShaAuth map to the same level and protocol codes as before. Those tests are the trap listener's use of every deviceUsers() entry with DLL_AddUsmUser, plus a wrong-password case.